The settings binding tests hard-code the whole default ORIOLE.ini, byte for byte, and duplicate checks that belong with the settings key table: the eight-hex-figure AutoCheck format and the 259-character cut. Every change to a default or a key means editing several tests that say the same thing. The tests should instead check that a first start writes exactly the table's defaults, both as the plain ini and as a setting file with values. Hand-written notes, other people's keys and SaveFile should be covered in one test. The device list tests should also check each row's text.

Today FileWrittenFromScratchHasSectionsInOrderAndNoValues loads a missing ORIOLE.ini, saves it, and compares the result to a long literal listing every section and key. It then saves a setting file and spot-checks a handful of keys such as FuseEnable, LockBits and the CalibRation spellings. The same defaults are spelled out in tests/settings/SettingsKeysTest.cpp, so the binding test repeats the table. A change to a default would break both places, and the binding test would then be testing the table again rather than the binding.

The binding's job on a first start is narrower. With no file, the window holds every default, so whatever it saves should equal what the key table writes as its defaults. I can state that directly. I load the missing file once, then save both ways, plain ini and setting file with values. Each time I build a fresh CIniFile, fill it with WriteSettingDefaults for the same withValues flag, and compare the saved bytes with its Serialize(). Comparing against the table's own output keeps byte order, CRLF endings and the setting-file encoding in one definition. The spot checks on individual keys become redundant because the whole file is compared. That needs the SettingsKeys header included here.

AutoCheckIsEightHexFigures and LongValueIsCutTo259Characters test how single values are formatted and read back: the 000007FF spelling, the lowercase hex read, and the 259-character limit. Those are properties of the key table and the ini reader, not of the binding. They probably belong with the table tests, and I should make sure they are covered there before dropping them. Keeping them here would bring back the duplication I am removing.

SaveFileAndUnknownKeysSurviveLoadAndSave and KeysSpeltByHandAreFound both load a hand-written file, save into the same file, and check what survives. I can fold the first into the second. The hand file gains a leading comment line and a [Fuse] section with SaveFile and an unknown Mine=1. After loading as a setting file, m_strFuseSaveFile should hold the path. After saving, the text should still start with the comment, keep "[Fuse]\r\nSaveFile=...\r\nMine=1\r\n" intact, keep the lowercase calibrationfreq line, and not introduce CalibRationFreq. One catch is that the merged test loads with the setting-file flag, while the old one used the plain ini path. I am relying on preservation behaving the same in both modes, and the [Lock] SaveFile case drops out, so that is worth a look.

The device list test checks that row 0 is auto and that the other rows cover every device exactly once in sorted order. It does not check the text each row shows. I add that DeviceListText(0) is the auto-detect label and that each device row's text is its DeviceAt name. With that in place, the main window test can stop checking sorting itself and only compare the combo box's items, text and item data, against DeviceListRows and DeviceListText. The per-device enabling cases move to the DeviceSelection ops test, which switches one rig between devices so that every control is turned both on and off.

What the tests must pin down: the from-scratch save equals the table defaults for both withValues settings; hand spelling, comments, unknown keys and SaveFile survive a load and save; and each list row's text matches its device.